When the program runs as root on Linux, opening a terminal that another program holds in exclusive mode succeeds as if the port were free. The serial control code already guards against this, but the guard is private to that one source file, so other code that opens terminals cannot use it. I want the same guard available across the link code, so every place that opens a terminal respects exclusive locks in the same way.

Right now `WithoutAdminPrivilege` sits in the anonymous namespace of this source file, under `Q_OS_LINUX`. Its constructor reads the thread's capabilities with `SYS_capget`. If `CAP_SYS_ADMIN` is in the effective set, it clears that bit with `SYS_capset` and records whether that worked in `m_dropped`. The destructor puts the saved set back only when `m_dropped` is true. On other systems the name is an empty struct, so callers compile unchanged. Because of the anonymous namespace, no other file can reach it. Copying it into a second file would let the two versions drift apart, so I am moving it as it is into its own header under link and including that header here.

The header has to take the `linux/capability.h` and `sys/syscall.h` includes with it, and it needs whatever declares `::syscall`, which is probably `unistd.h`. It must also keep the empty non-Linux fallback. All member functions are defined inside the class, so they are implicitly inline, and including the header from several files will not break the one-definition rule. Moving the class out of the anonymous namespace gives it external linkage, so I need to check that no other type in the project uses the same name. I also need to confirm that nothing else in this file depended on the capability or syscall includes I am taking out. A test should pin down three things: inside the scope `CAP_SYS_ADMIN` is absent when it was held; the original set comes back after the scope ends; and nothing changes when the bit was never held.